The new-receipt window's add-product action currently does nothing. It should open the add-product window, or show the one already open. That window must be able to offer the product catalogue without depending on the main window or on the navigation code, so receiving stays decoupled.

Today NewReceiptWindow::openAddProductWindow is an empty stub. I'm filling it in so it reuses an existing AddProductWindow child or creates one, then hosts it centred. The add-product window probably needs to open the product catalogue. The main window opens it through openEntryWindow with kEntryCatalogue, but having receiving include app/entry_windows.h would make a feature module depend on the app layer. Instead I'm putting a std::function callback, openProductCatalogue, on session::Shell. Feature windows already hold the Shell. The comment on the new member says it opens the catalogue at the main window's top-left corner and shows the one already loaded; that is how I understand openEntryWindow to behave, and I should check it.

MainWindow sets the callback in its constructor and clears it in its destructor, next to mainWindow and navigationPanel. That way nothing calls into a destroyed window. Callers should still check that the callback is set before calling it. The test fixture ShopTest builds its own main window, so it has to wire the same callback. Tests should pin down two things: a second add-product click shows the same window rather than a new one, and the catalogue opens through the shell.